The grid benchmark only measures in-memory work: sorting, grouping, and memory per row over a generated dataset. Nothing shows how the grid behaves when a user scrolls through a large server result, and nothing shows how it compares with a plain Qt table over the same cursor. We suspect the cost of scrolling grows as more rows are read. We need figures for a million-row query against a real server. The figures should cover scrolling to the end, grouping everything, and Page Down at the start, middle and end. Each should sit beside a bare view, with pass/fail bars, so regressions show up.

Today the benchmark builds a dataset in memory and times the grid's sort, group and count work against std::sort. It also prints the grid's bytes per row. It needs no server, so the path a user actually takes never runs: a held cursor feeding rows in as the view asks for them. The grid's cost per scroll step may grow with the number of rows already read. Without a baseline we cannot tell the grid's overhead from Qt's own. The tree view probably walks rows to place indexes, and the grid probably asks for flags on every row at layout.

I'll add a second phase that runs only when a server is reachable. It uses connectBare and a PgSession built from an empty LogonData. Both sides run the same generate_series statement for 1,000,000 rows. The grid side is a DataSet with SQL-only reads feeding a KavGrid. The bare side is a BareCursorModel in a QTableView. The viewports are made the same size, 860 by 682, resized twice because a scroll bar that appears shifts them. A scroll step sets the bar to its maximum and processes events, which the view turns into a fetchMore. That is what dragging to the bottom does. I time each step on the wall clock and on the thread's CPU time. The CPU figure is the one that decides, because a loaded machine inflates wall time.

The edge cases are about ending cleanly. The scroll loop runs while canFetchMore holds. If the row count stays the same for more than 1000 steps in a row, the view has stopped asking, and I return no steps. I also discard a run that did not reach exactly kScrollRows. If any run is empty the report says a side did not reach the end and prints nothing else, rather than medians over partial data. The grid side also has to wait until the dataset no longer has the session on loan before resizing and scrolling. On teardown the grid is detached from the dataset before the dataset is closed.

Comparisons must be fair under noise. I run KAV_BENCH_GRID_SCROLL_REPETITIONS runs, 3 by default, swap which side goes first each time, and report medians. The scroll steps are bucketed by how many rows had been read before each one: up to 5%, 45% to 55%, and 95% to the end. The end bucket is compared with the start bucket. Page Down is sent as real key events, 9 at 0%, 50% and 98% of the bar, after setting the current index to the top-left row. For the grid only, I also time loading all records, grouping by grp, expanding every group and scrolling to the bottom. Then I repeat Page Down in group mode, compared against the bare view's flat Page Down. KAV_BENCH_GRID_ONLY skips the bare side for profiling, and KAV_BENCH_GRID_NO_SCROLL skips the phase entirely.

The bars to print are two. The whole scroll's CPU must be at most 1.5 times the bare view's. A step at the end must cost at most 1.5 times a step at the start. Meeting them probably needs changes in the grid itself. The row indicator should skip painting a mark whose flat row falls outside the first and last rows visible in the viewport, instead of letting visualRect walk a million rows. The model's flags should return early for a non-editable grid, before looking up columns. The existing globals g_grid and g_data are reset before this phase so the in-memory dataset does not sit in memory during the scroll.

These figures should pin down that the step cost stays flat along the rows and that the totals stay within the bar. Group mode should also reach its end. If the session fails to connect, the benchmark returns 1 with the connection error, and it prints MISSED rather than aborting when a bar is not met.